The close button's look is passed to drawCloseButton as a bare int, with a namespace of int constants. Any integer compiles, so call sites can mix a look up with other numbers. The look should be a distinct type that callers can't confuse with plain ints, while keeping today's drawing behaviour.

Right now the header declares a closeLook namespace holding normal = 1, hover = 2 and pressed = 3, and drawCloseButton takes an int. The implementation draws only when the look falls between normal and pressed, indexing the handles with look − 1. Otherwise it draws nothing, though it still loads and unloads all three pictures. Because the parameter is an int, nothing stops a caller from passing a transport button number or a stray value. I'll replace the namespace with a scoped enum whose values match the existing picture numbering, 1 to 3. An enum class gives no implicit conversion from int, which is the point here, and keeping the values explicit keeps the index math simple.

The existing test that feeds unknown looks has to keep working, so it will construct looks from ints. That means the implementation must still range-check: compute the index relative to Normal, and draw only when it falls within the handles array. The test should keep pinning that an out-of-range look draws nothing yet loads and unloads all three. Every caller, including the pointer handling code and the skin drawing tests, needs to move to the new enumerators.